This benchmark carries its own private copy of the code that points HOME and the XDG folders into a temporary sandbox before the application starts. The same setup is probably needed by other benchmarks too, and duplicated copies can drift apart, so one bench could end up reading real user settings. The benchmark should get its isolation from one shared place and behave as it does today.

Right now the benchmark defines a file-local `isolate(root)` in its anonymous namespace. It creates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS under the QTemporaryDir root and sets each one with setenv. It has to run before QApplication is constructed so that settings land in the sandbox. Nothing here is specific to this benchmark. Keeping a copy in each bench invites divergence, for example one copy forgetting the cache directory. So I'll drop the local helper and call a shared `Bench::isolate` that comes from a new "Sandbox.h" header.

I still need to check that the shared version creates the same six paths with the same suffixes, and that it overwrites existing values the way setenv with overwrite set to 1 does. The call order in main has to stay as it is: sandbox validity check, then isolate, then QT_QPA_PLATFORM, then QApplication. Other benchmarks that keep their own copy probably should switch to the shared helper as well. A small test could isolate into a temp root and check that each variable points under it and that each directory exists.